When a receiver calibration run finishes and the current task holds no calibration points for any range, the page still asks "Save calibration data?" over an empty report. Answering Yes writes an empty file and stores the ranges unchanged. The page should instead tell the operator plainly that there is nothing to save, leave every range and the stored calibration untouched, and ask no question.

At present OnStart always builds a ZulTextMessageDialog from report.badList plus report.report, asking "Save calibration data?" with No as the default. When no range has a fit, report.report is empty and the question is meaningless. Yes then writes an empty calibration file and re-stores the ranges as they were. I check report.report.empty() before the question. In that case I show a plain ZulDialog with OK and no sign, explaining that the task holds no calibration points. After it closes I call ResetChannels(&before) and return, the same way the refused path already restores the channels. For the caption I reuse the translated "Calibration" text (id 170) through Translate, so I need the translation header. Simply dropping the dialog silently would leave the operator with no feedback, so a notice is better.

Tests should build a task with no calibration points (short_spread/short_wenner) and check several things. The notice's title should be "Calibration" and its message should start with "Nothing to save". Its only row should be OK. Conversions and stored calibration should be unchanged, and no calibration files should be written. The existing test should also confirm that the save question still opens with No highlighted.